Leaving the program can throw away unsaved work. Exit gives no save prompt even when the model has edits. The check for whether there is anything to save also ignores edits to a new model beyond its room volume and ventilation rate, such as notes. Also, running a model that was never saved puts a file that does not exist into the recent-files list.

What is wanted: every way of leaving asks "Save current model?" for a changed model, and only then. Cancel keeps the program open. So does a Yes whose save dialog is then cancelled. The recent-files list should only hold files that exist.

Today NothingToSave only looks at three things: whether the file name is still the new-model name, and whether roomVolume and baseVentilation are blank. So a new model with only notes typed in counts as empty. I'll add the existing modified_ flag to that check. AskToSave has the Yes/No/Cancel switch inline. I'll move the question and the save-on-Yes into a private AskSaveQuestion, so AskToSave and a new AskToSaveBeforeLeaving can both use it.

The leaving variant asks only when modified_ is set. An untouched but non-new model does not stop the exit. The subtle case is Yes: Save may open a file dialog that the user cancels. Re-reading modified_ after the save tells me whether anything was written. If the flag is still set, I refuse to leave. Answer::Other must be handled so the switch stays exhaustive.

RecordRecentFile should return early unless ModelFname_ is a regular file. I use the error_code overload so a bad path cannot throw.

The window's close box, Exit and Close button probably need wiring to the new call. The window title's unsaved-changes marker still needs a look.

Tests should pin down three things. A notes-only change on a new model triggers the question. The cancelled-dialog Yes keeps the window open. An unsaved model stays out of the recent list until it is saved.